Adjusting the analyzer with the mouse and keyboard is clumsy. Over the plot, the wheel does nothing, so changing centre frequency, span or reference level means reaching for the "--" / "+" buttons. A marker cannot be dragged, and the arrow keys cannot nudge it. The panel buttons cannot be reached from the keyboard at all. The frequency keypad also does not take a unit typed after the number, such as "2.4G" or "12.5 kHz".

The wanted behaviour:
- Each wheel notch over the plot steps the centre frequency, with Shift the span, and with Ctrl the reference level, by the panel's own steps.
- A marker can be dragged.
- Left and Right move the active marker one point, or one division with Shift.
- A typed unit overrides the keypad's unit.
- Bad input is still refused.

Today the plot view does two things with the mouse. A left press on the graticule places the active marker through MarkerCommands::PlaceActiveMarker. Moving the pointer only updates the cursor readout. Nothing follows the pointer while the button is held, there is no wheel handling and no key handling, and the view takes no focus. The panel buttons are set to Qt::NoFocus, so Tab never reaches them. Every setting change therefore needs a click on a small button. The keypad's parser still needs a look, but the new behaviour implies it does not accept a trailing unit today.

For the wheel, the view should not step settings itself. The step sizes belong to FrontPanelCommands, and the wheel should do exactly what the "--" / "+" buttons do. So the view emits a wheelNotches signal carrying whole notches and the held modifiers. The front panel gets a StepByWheel slot that calls OnCenterStep, OnSpan or OnRefLevel Up/Down once per notch, with Ctrl checked first, then Shift. The main frame has to connect the two; that wiring still needs a look.

A notch is 120 eighths of a degree, but touchpads and fine wheels send less at a time. So I keep a running wheelEighths_ remainder, take whole notches out of it, and carry the rest over. With Shift, some platforms turn a vertical wheel into horizontal delta, so I fall back to the x delta when y is zero. The event is accepted either way, so nothing behind the view scrolls.

For dragging, I set a dragging_ flag only when a press actually placed a marker on the graticule. While that flag is set and the left button is held, a move re-places the active marker at the pointer's column. The column is clamped to between 0 and plot::kLastColumn, so leaving the graticule pins the marker to the trace's end instead of dropping it. Releasing the left button clears the flag. For keys, the view gets Qt::StrongFocus, and Left/Right call MarkerCommands::MoveActiveMarker by 1, or by plot::kColumnsPerDivision with Shift. Any other key goes to the base class so shortcuts still work. MoveActiveMarker presumably leaves a marker that is off alone, and I want a test to confirm that. The buttons move to Qt::TabFocus so Tab reaches them, while a click still leaves focus on the plot and the arrows keep working. The main buttons also get key shortcuts, shown in their tool tips.

For the keypad, a unit typed after the number (G, M, k, Hz, any case the tests use, with spaces around it) should override the unit the keypad opened in. A bare number keeps the opened unit. Anything else, like "5X", must still be refused with the dialog left open.

The tests should pin the notch arithmetic. One full notch steps once. Sixty eighths are kept, then -300 adds up to -240, which is two notches down, so the centre frequency ends one step below 915 MHz. Shift down brings the span to 20 MHz, and Ctrl with two notches gives twice the reference level step. For the marker, a Right key while the marker is off leaves it off. A drag sent past the right edge with Qt::LeftButton held clamps to column 640, and then Left, Shift+Left and Right give 639-64 and 640-64. For the keypad, a table covers each unit form, "7" staying in MHz, and "5X" refused first.